The HTTP GET test file reads awkwardly. Its anonymous namespace is closed and reopened only to fit the global replacement of operator new and delete between the two halves. The includes are not sorted, and <algorithm> is probably unused. The comment above the test only repeats what the test body already spells out. I want one anonymous namespace holding the watching state and the fixture, the allocator replacement at file scope after it, and tidy includes. The test's behaviour must not change.

Right now the file opens an anonymous namespace for the thread_local `watching` flag and `largest`. It closes that namespace to define operator new, which records the largest block a watching thread asks for, and the two noinline operator delete overloads. Then it opens a second anonymous namespace for the `HttpGetTest` fixture. The split has no purpose. The replaceable allocation functions only have to sit at global scope, and they can do that just as well after a single namespace that holds both the counters and the fixture. Operator new still sees `watching` and `largest` through the unnamed namespace, because that namespace's members are visible in the enclosing file scope. Moving the definitions is therefore a pure reordering, and the "not inlined" comment stays with the delete overloads.

I also drop `<algorithm>`, which I believe nothing here uses, though a clean build will confirm it. I put `<string>` and `<vector>` in order with `<chrono>`, `<cstdlib>` and `<new>`. I remove the prose comment above `BodiesArriveWholeAndFaultsFailWithinTheirTimeouts` because the test body already spells out the same thing. There is no new test to write. The existing test has to keep passing unchanged, and the largest-allocation check in particular must still see every allocation made while `watching` is set.